The wire API has two nearly identical ways to read a part's bytes from a payload: one copies them and one returns a view into the payload. I want a single entry point, so that the surface is smaller and callers are not left picking between near-duplicates.

Right now decodePart just calls partBytes and then detaches the result, which forces a deep copy of bytes that partBytes already hands back as a view via QByteArray::fromRawData. I am removing decodePart from the header and the implementation, and I am changing the header comment on partBytes so it no longer refers back to decodePart with "The same without a copy". partBytes stays as it is. It returns a view that is valid only while the payload is alive and unchanged. A caller that needs its own copy can detach it or copy it themselves, so there is no reason to keep a second function in the API just to do that.

Any other callers of decodePart in the project still need to be found and moved over. For each one I have to check whether it outlives or changes the payload, and if so it should detach after calling partBytes. In the wire test I point PartsRoundTripAndDamageIsRefused at partBytes. It still has to pin down three things: the round-trip bytes and the id, a WireError for a chopped payload, and a WireError for a payload with trailing data.